The platform layer's types and helpers all live in the global namespace today: the thread base class, the main-thread interface, byte streams, seek origins, log controls, timers, labels, form windows, the application, create params and the ANSI-to-wide conversion. They mix with the application's own names, and some platform pieces already sit under a `platform` namespace while others do not. All of the platform layer should live in one `platform` namespace, and every user (the worker, the main form, tests and fakes) should name it that way. This keeps the boundary clear and avoids name clashes.

Right now the worker TNMKomunikace derives from an unqualified TThread. It takes an IMainThread in its constructor and in Start, rewinds its input with TSeekOrigin::soBeginning, turns exception text into a wide string with ThreadAnsiToWide, and writes its log through an ILogControl from the host form. IWindowSystem is already referred to as platform::IWindowSystem in the main form, so the codebase is half-migrated. The plan is to move the remaining platform declarations into the same namespace. Once they are there, every unqualified use stops compiling, so every user has to be updated.

I'll write the qualification out at each use, platform::TThread, platform::IMainThread and so on, and add no using-directive. A using-directive in a header would pull the whole namespace back into global scope and defeat the point. In a .cpp file it would hide which names come from the platform layer. The longer signatures for the constructor and Start get rewrapped. Behaviour is unchanged: this is purely about names, so the seek-on-a-pipe fallback, the log append and save, and the message conversion all work as before.

Beyond this file, the worker's header needs its base class, its constructor and Start parameters, and its FInput/FOutput stream pointers qualified. TfrmMain needs its controls, its application reference, CreateParams and its IHostForm overrides updated. The test fakes, meaning the inline main thread, the fake timer, the fake log with its TLogControlDesign, and the fake host form, need the same treatment. So do the handle and fd stream tests. No new test is needed. The existing suites building and passing on both Windows and POSIX is the check. Any remaining unqualified reference should show up as a compile error.